An edit from the command line (for instance `remove` on an archive) finds the archive by name once to load it and again when it writes the result back. If the name, a link in it or the folder's path changes in between, the rewrite can land on some other file of the user's. Also, when root edits another user's archive, the rewritten file ends up owned by root. An edit should replace only the file it loaded and refuse, with nothing changed, if that name now leads elsewhere. It should also keep the archive's owner and group, or refuse before writing if it cannot.

The output tests today check that new files are only made where nothing exists, and that an edited archive keeps its mode and replaces the file a link names. Nothing checks what an edit does when the world changes between loading and replacing. Nothing checks the owner and group either. As I understand the edit path, it takes the name the user gave and resolves it again at replace time. So a link repointed at another file, or a folder swapped for a link to another folder, decides where the new archive goes. And a new file written by root belongs to root, whoever owned the old one.

I want the edited file fixed once, when it is first opened. I open it, record its identity, mode and owner, and take its final path from the open handle, not by resolving the name again. I then hold its folder open and read the archive through that folder, and at replace time I check the name still leads to the same identity. A simpler idea is to canonicalize the path up front and reuse the string. I don't take it, because a folder higher up can still be swapped for a link afterwards, and the string would follow it. On POSIX the final path comes from /proc/self/fd and is checked against the held file with lstat, so a file that was moved or removed is refused. On Windows it comes from the handle.

There are three hostile cases, and each needs a clear refusal. A repointed link and a swapped folder should both say the name "now leads to another file than the one loaded". A file renamed away with a new one planted under its name should say it "was replaced by another file while it was edited". All should say "nothing was changed" and exit with 1. No ".quorvelin-" temporary should be left in the store, the other folder or the test folder.

For the owner, the new file should get the old file's user and group through fchown on its handle before anything is written into it. A user who cannot do that gets a refusal saying the file "could not be given that owner and group", and the original stays byte for byte as it was. On Windows there is nothing to carry: a new file is the user's, as the system decides.

To test the race without timing luck, I need a hook. The fault-injection module gets named moments: a test registers an action with `AtMoment`, and the edit calls `Reached(Moment::EditLoaded)` right after loading. The action is taken out under the lock and run once, and `Reset` clears it too.

The first test builds the archive in its own folder, named through a link, with a thesis file and a same-named victim in another folder. It runs each case through `remove`. On success the size must drop by 271 + 300. On refusal the thesis and victim must be untouched, and the archive as loaded must be intact wherever it now sits. It is skipped where symbolic links aren't available. The second test runs only as root. It gives the archive to uid 65533 and gid 65532 with mode 0666. It edits it once as root, and once as uid 65534 in a forked child that sends its stderr back through a pipe. In both runs the test checks that the owner, group and mode hold, and that no temporary is left behind.